The JSON reader's tests only check hand-picked inputs. Nothing shows that a corrupted or truncated language file gets a clean parse error and not a crash or some other exception. Users can edit or break the shipped language file. We want coverage that randomly damages the real language file many times and requires every result to either parse or fail with the reader's own error type.

Today the OrderedJson tests feed `parse_json` small literal strings: numbers, infinities, escapes, UTF-8. They never feed it a realistic document that has been partly destroyed, which is what happens when someone hand-edits the language file or a write is cut short. The risk is a code path that reads past the end or leaks some other exception type, not `JsonError`. I want a deterministic fuzz-style test. It loads the real `languages.json` from `RUNTIME_BASE_DIRECTORY` with `test::read_file`, asserts the pristine file parses, then runs 300 rounds with a fixed-seed `std::mt19937`. Each round applies one to four edits: substituting a byte from a small alphabet, erasing up to eight bytes, or truncating. The alphabet is structural characters, a backslash-u fragment, a newline, a lone lead byte, 0xFF and exponent pieces.

A fixed seed keeps any failure reproducible. The test catches only `JsonError`, so any other exception escapes and fails the test. Truncation can empty the string, and the next `random() % size()` would then divide by zero, so I reset it to a single `{`. This needs the program-folders and test-support headers plus `<random>`.